When a WebSocket upgrade through a proxy tunnel is refused, the session keeps the tunnelled connection. A later request on that session therefore does not go through the proxy again. A failed tunnelled upgrade should leave the session ready to reconnect through its proxy, with its proxy credentials intact.

The constructor's contract currently says the connection stays with the session after any failure. That is fine for a direct connection. A tunnel opened by CONNECT is different: it is already bound to the target. While the upgrade request travels through it, the session's proxy settings are set aside, so the request goes out as to the server itself and without Proxy-Authorization. If the upgrade fails and the tunnel simply stays, the next request would probably reuse a socket that no longer fits the session's proxy configuration. My plan for the failure path is to give the proxy settings back and close the tunnel, so the session's next connect issues a fresh CONNECT. Direct connections keep the existing behaviour. The header comment has to say this, including that the upgrade request omits the proxy credentials.

I'll extend the proxy test so the fake proxy accepts two connections. The first accepts the upgrade. On the second, the proxy plays the far end and answers 401. The test should pin down three things. There are two CONNECT heads, each carrying the Basic credentials. Neither upgrade head carries Proxy-Authorization. The refused second attempt fails as documented. I'd also check that a handed-over connection keeps the session's receive timeout.